The processor trusts the settings file too much and hands out its effect order in a fragile form. A settings file with "nan" or "inf" for window size, brightness or contrast slips through every clamp. A MIDI channel outside 1–16, such as 99, is kept as it is, so the standalone filter silences every note. The effect order is published slot by slot, so a block can run half an old and half a new order, and nothing rejects an order that is not a permutation of the four units. I want all of these to fall back to sane defaults. I also want a way to seed every random source from one value, so renders can be repeated.

Right now loadGlobalSettings clamps WindowSize, Brightness and Contrast with juce::jlimit and does nothing else. A NaN compares false against both bounds, so it survives the clamp. An infinity does get clamped, but a stored "inf" for window size then means the largest window rather than the default. The tests I want say a non-finite value means the default, so I'll add a small finiteOr helper in the anonymous namespace. It swaps in the fallback before the clamp, and it keeps each call site readable. MIDIchannel is read raw, so 99 or 0 or -5 stays as it is. The channel filter then matches nothing and the instrument goes silent. Rejecting anything outside kFirstMidiChannel..kLastMidiChannel back to kAllMidiChannels (-1) is the behaviour users expect, and the existing test case with 99 has to change to expect -1.

The effect order is the bigger structural problem. pendingEffectOrder is an array of four atomic ints, and the constructor stores the identity into it. Writers on the message thread store each slot on its own, and the audio thread reads them once per block, so it can see a torn mix. Nothing checks that the values form a permutation either. A duplicate or out-of-range unit id from a state blob or the routing rack would go straight into the render loop. I considered a lock or a double buffer with a flag, but four ids fit in a byte each. Packing them into one std::uint32_t atomic makes the publish a single store and the read a single load, with no allocation and no lock on the audio thread. So pendingEffectOrder becomes a single atomic word and the per-slot constructor loop goes away. I still need to check where it is initialised, probably in the header, so it starts as the packed kDefaultEffectOrder.

The public surface becomes setEffectOrder, getEffectOrder and a static isEffectOrder check. isEffectOrder rejects any id outside 0..kNumEffectSlots-1 and any repeat, using a seen array. setEffectOrder stores the default when the check fails, so callers never have to validate. The packing masks each entry with 0xff. Out-of-range values never reach the pack because they fail validation first. Everything that touched pendingEffectOrder directly needs a look: the state reader that parses the Module attributes, the routing rack, and the block start in renderBlock that copies into effectOrder. Those should go through the new functions, probably with an unpack at the block start.

For repeatable renders I'll add setRandomSeeds(seed). It forwards to voiceEngine, ensemble and echo with offsets of kRandomSeedSpacing (1000), so the sources of one instance never share a sequence. I still need to confirm those members expose the matching seed setters.

Two small cleanups go with this. The "(Init)" literal moves to kInitPresetName in the header so other code can compare against it. I'll also set polyphonyGain to 1.0 at construction so the first block doesn't ramp from zero when no key is held.

Tests should pin down several things. NaN, inf and -inf for each of the three doubles give 1.0, 0 and 0. Channels 1 and 16 are kept, while 0, 17, -5 and 99 become -1. A fresh instance reports the identity order from both effectOrder and getEffectOrder. The state round trip preserves a reversed order. Module attributes that are duplicated, out of range or missing give the default order rather than a partial one.